The randomized ledger sequence test only issues stored-value member cards. Count, package and finance cards go through their own money paths: whole uses, per-item balances, and deposits scheduled by month. None of these paths is exercised, so a ledger bug on them would go unnoticed. The test should issue, recharge, consume, return and undo cards of every kind. Each seed should be required to reach all four kinds. A moved bill that was paid later should drag its receipts along more often. Long single-seed runs should report progress as they go.

Today IssueCard always calls SaveVipCard with kStoredValueCard, a random money add and an optional free amount. CardStep recharges, consumes or returns any card by plain CardOp. PayingCard picks any live card with at least 1 left to pay a bill. CardFigures compares each card's four figures against its summed operations and expects status 1, or 2 with the retired number after a return. Because only one card kind ever exists, the other kinds' logic never meets the self-check or these recomputations.

I will give LiveCard a type and the status read back after issue. IssueCard draws from a small weighted list, with stored value appearing twice, then count, package and finance. Count cards move whole uses: 1 to 20 plus a few free. Finance cards add 1200 and follow the "理财一年" plan. To make that plan exist, SetUp writes a chuzhicardInfo system setting. After issue the finance card calls SaveFinanceCardDeposits. A package card opens with nothing on the card and gets a P1 item through SaveVipCardItem instead. I could have handed package money to CardOp like the others, but the windows recharge and consume package cards through their items, and the test is meant to go through the call a window makes. So package recharge uses SaveVipCardItem on P1 or P3, and package consume uses UpdateVipCardItem on the first item with something left. That consumption is capped at the item's LeaveAmount.

The edge cases are these. A finance card is never recharged by hand, because its money comes only from deposits. A count card may not be consumed below one whole use. A package card with no open item is skipped when a consumption is drawn. I generate the optID once outside the lambda, so a retried or refused run reports the same id. Only stored-value cards may pay bills, so PayingCard now filters on type. Otherwise a count or package card could be drawn for money it doesn't hold that way.

CardFigures has to accept the new kinds. A finance card's figures depend on scheduled deposits, not only on counted operations, so the SQL comparison skips CardType 16384. That is probably the finance value, and I should confirm it against kFinanceCard. The status loop skips unreturned finance cards, leaving their status to ledger/self_check.h. Other cards expect the status read at issue instead of a hard 1, since some kinds may start otherwise.

Every card step now counts its kind in a map inside Reached. At the end each seed must show operations on all four kinds. Otherwise a seed could pass without touching the new paths. The default steps rise from 500 to 600 to make that likely. Runs longer than 1000 steps print a line every thousand, so a VEK_LEDGER_STEPS=10000 run shows its progress. Separately, ReSave moves a bill with later receipts 60% of the time instead of 40%. That presses harder on receipts following their bill.

What the test must pin down is this. After every step the self-check finds nothing, and each kind's figures agree with its operation rows. A returned card of any kind refuses everything but the undoing of its return. Every seed reaches all four kinds. I also have to check that VipCardKindName exists for the step descriptions, and that failures still name the seed and step.